The code that picks the interface font (the Font section's English or Japanese name, charset and size, chosen by whether the UI is English) can only be used inside the settings source file. The main window needs to re-select that font itself, for example after the interface language changes without a settings read. That way its fonts follow the language in use.

Today SelectInterfaceFont sits in the anonymous namespace of the settings source. It copies EngFontName/JpFontName, EngCharset/JpCharset and EngFontSize/JpFontSize into MainWindowModel's InterfaceFont fields according to m.UiEnglish. Only code in that file can reach it, so the Qt main window has no way to refresh the model's font apart from a full settings read or ApplySettings. The main window is gaining ApplyFontsAndHints, called at the end of ShowModel, and dialogs created up front. Those need a way to pick the font for the current language.

The least invasive fix is to move the function, with its body unchanged, out of the anonymous namespace and declare it in the settings header next to ApplySettings, with a comment on what it writes. Duplicating the ternaries in the window would let the two copies drift apart. Callers inside the file probably keep working, since the definition still comes before ApplySettings. A test should switch UiEnglish both ways and check that all three InterfaceFont fields track the matching Font entries.